Bitboard lowest() and highest() find a member by walking word by word until they hit a non-zero word. For the common two-word boards these sit on hot move-generation and counting paths. Both queries should be cheaper there and return exactly the same results as now.

Right now lowest() moves k up from zero until words[k] is non-zero, then returns k * 64 plus the trailing-zero count. highest() moves k down from NW - 1 and uses the leading-zero count instead. This is correct for any NW, but for NW == 2 it is a data-dependent loop where a single choice between two words would do. The move counting and slider code scan these bitboards constantly, so the extra branching matters there. I'll add an if constexpr branch for NW == 2. lowest() returns countr_zero(words[0]) when words[0] is non-zero, and otherwise 64 + countr_zero(words[1]). highest() returns 127 - countl_zero(words[1]) when words[1] is non-zero, and otherwise 63 - countl_zero(words[0]). That gives the same results as the loop.

Other widths keep the generic loop, so nothing else has to change. The precondition is unchanged: the set must be non-empty. An empty set would fall into countr_zero or countl_zero of zero and give an out-of-range index. Tests should cover single bits at 0, 63, 64 and 127, sets that span both words, and sets in only one word. They should check the results against the generic loop.